The count of units a condenser range's search starts from disagrees with the capacity band that candidate models are actually judged against. Today it is worked out from the largest model plus half the upper tolerance, so a range can start at more units than it needs. A selection may then never offer the fewest units that would really do the duty. The starting count should be the smallest count, from the user's minimum up to 23, at which the largest model reaches the bottom of the capacity band. A range where no count up to 23 works should still be skipped.

At present `iUnitCount` takes the first i from 1 to 23 for which i × flResa × (1 + flLmtSup/2) strictly exceeds Q. It raises that to the user's minimum afterwards and returns 0 if the minimum is 24 or more. The search, though, accepts a model when its flResaUn lies between q − q·gflLmtInf and q + q·gflLmtSup, with q = Q/n. The two rules are unrelated. With flResa 10000 and Q 45000, four units already put the band's bottom at 9562.5, below the largest model. The old rule can start above that, so the fewest-unit answer is lost.

The rule I want rests on a bound. No model of a range is bigger than its largest, so if the largest cannot reach q − q·flLmtInf at n units, no model can, and every count below the first one that reaches it is empty. I'll loop n from max(iMinUnit, 1) to 23 and return the first n where flResa ≥ q − q·flLmtInf, or 0 if there is none. The comparison has to be inclusive so it matches the band test: a model exactly at the bottom counts. Starting the loop at the minimum replaces the raise-afterwards step. A minimum of 24 or more just never enters the loop. A minimum of 0 or 1 starts at 1.

The parameter changes meaning from upper to lower tolerance, so the header comment needs rewriting. Callers probably pass the upper limit now, and each needs a look so it passes the lower one. This count is only where the scan starts; the scan itself still walks upward until a model in the band is also accepted.

The tests should pin down several cases at a 0.15 tolerance:
- flResa 10000 and Q 45000 give 4, which the minimum raises to 6 but a lower minimum leaves alone.
- Q 25000 at 0.2 gives exactly 2, the boundary case.
- Q 270000 still fits at 23 but Q 271000 does not.
- Minimums of 23 and 24 give 23 and 0.